When slides are brought into a presentation that uses our design, overflowing text in placeholders does not shrink the way the design intends. Our layouts and master set "shrink text on overflow", but the slide's placeholder leaves the choice open and depends on inheritance. Some readers do not follow that inheritance, so the text spills out of its box. The imported slide should carry the design's shrink setting on the placeholder itself. A placeholder that already makes its own autofit choice must keep it. Releasing the slide back to its source layout must undo anything that was added.

Today `PlaceholderAnchors::anchor` returns early unless it has an output layout, a non-empty source layout and that layout in the source package. It then anchors only placeholders with no counterpart in our layout, and writes the slide only when something was anchored. Nothing looks at the text body's autofit. A placeholder whose `bodyPr` has no `normAutofit`, `noAutofit` or `spAutoFit` child inherits the choice from the layout and then the master. Readers that skip that inheritance show the text unshrunk, even though our design says to shrink it.

The fix runs on every slide that has an output layout, whatever the source layout is. So I move the autofit step ahead of the source-layout check and narrow the first early return to a missing output layout. For each placeholder shape, I skip it when it has no `bodyPr`, when it already states one of the three autofit choices, or when it is a footer-type placeholder. Otherwise I look up its counterpart in the output layout with `findShape(..., inheritsFrom)`. If the layout is silent, I fall back to the master with `masterCounterpart`, but only when `SlideParts::masterOf` gives a master part. I write anything only when the inherited choice is `normAutofit`. If the design inherits `noAutofit` or `spAutoFit`, I leave the slide alone, because this change is about the shrink behaviour and adding other choices is not wanted. A small `autofitOf` helper finds whichever choice a shape states, and I reuse it for both the slide and the design shapes.

Schema order matters inside `bodyPr`. The autofit element sits after `prstTxWarp` and before the 3-D and extension children. So I insert it after a warp if one exists and otherwise prepend it. I use `Xml::qualify` to get the element name, so it uses whatever prefix the document already binds to drawingML, with `a` as the fallback. I copy nothing from the inherited `normAutofit`, such as a font scale. A bare element means "shrink on overflow" and leaves the reader to compute the scale.

Writing the slide now depends on two sources of change. The step returns whether it touched the slide. Every exit from `anchor` after that point must write when it is true: the missing-source-layout return, the "nothing unmatched" return and the final write. `anchored` is still the return value, so callers counting anchored shapes see no difference.

`release` has to reverse this. When a slide goes back to its source layout, an autofit we added is an artifact of our design. I compare the before and after shapes as the method already does for `idx` and frames. If the original had no autofit choice and the current one has, I remove it and mark the slide changed. A choice the source slide already stated survives, because `before` has it too.

Tests should use a deck with a placeholder that states `noAutofit` and others that state nothing, and check both the on-our-design and kept-source-layout paths. The explicit `noAutofit` must stay as it is on both. On the kept-source path, the numbered body must end with no autofit child. On our design, a placeholder with no choice of its own should gain `normAutofit` when our layout or master says to shrink. The test helper that builds placeholders needs an optional `bodyPr` argument, and the code that reads back placed shapes needs to record the autofit child.